While a program runs, nothing on the timeline shows where playback currently is. Users cannot follow the run against the trace lanes. I want a playhead that moves smoothly across the lanes during a run, keeps to the program's own timing, and disappears when the run ends.

Today the ExecutionController only passes the playback thread's selection, progress and servo positions on to the rest of the window. None of these signals carries time. A timeline view therefore cannot know how far into a line the run is, and all it could do is jump from line to line. The playback thread already batches its reports and flushes them when a wait comes. I'll have it also record, for each top-level line, the clock reading at which the line began. The controller then rebases that reading onto the start of the run and re-emits it as lineStarted, so at most one line is reported per wait, just like the selection. For the frames between reports the view also needs the current elapsed time.

Asking the controller for RunElapsedNs avoids a flood of per-frame signals crossing threads. The controller must remember which clock the run uses, either the injected one or the service one, and record the start time before the thread exists. That way a test's fake clock and the real clock give consistent numbers. With no run the function must return 0, because m_runClock may still be null. A test should drive a fake clock and check two things: lineStarted carries a time relative to the start, and RunElapsedNs reads 0 once AbortRun has cleared the run.